The tests that run the real program on a private virtual X server cannot yet act as a person does at the desktop. The server has no window manager, so there are no title bars or borders, and nothing real handles focus, stacking or dragging between windows. The tests also have no way to type keys or text.

We want the option of a private display with a real window manager on it. Tests should be able to find a window's frame both with and without the decorations the manager draws. They should be able to type keys, with modifiers, and short ASCII text.

Today the display class starts Xvfb at 1280 x 800 and keeps one xcb connection open for its lifetime. Because no window manager runs, findWindow can treat the root's children as the top-level windows, bottom first. windowFrame reports a client's rectangle in root coordinates. Input is limited to pointer moves and button presses through fakeInput (XTest). That is enough for screenshots and chip drags. It is not enough for tests that need a managed window: one with a title bar, real focus, and Escape or typed text reaching the right widget.

I will let the constructor take a window-manager choice whose default is none, so existing tests behave as before. The test main can ask for openbox under a build flag. Starting openbox has to be honest about readiness. It is ready once _NET_SUPPORTING_WM_CHECK holds a window on the root, as EWMH says. I poll for that and give up if the process dies or time runs out. On failure I drop the connection, so isRunning reports false and the main's message names both Xvfb and openbox. Openbox also needs the system's XDG data and config folders, which the tests' environment hides, so I set those back for its process only. The destructor must terminate the manager before the server.

With openbox reparenting clients, the root's children become frames, not clients. findWindow therefore has to look at the manager's own list of managed windows as well. For that I need to intern atoms with only_if_exists off, so that an atom the manager hasn't created yet still resolves. geometryOnRoot gives a client's rectangle translated to the root. A decorations flag on windowFrame widens the result to the enclosing frame.

For keys, typeKey maps a keysym to a keycode through the server's keyboard mapping. It presses the modifiers, then the key, and releases them in reverse order. typeText walks ASCII characters. It should probably fail for a character that has no keycode rather than type something else. Tests should check that a dialog closes on Escape, that typed text arrives, and that the decorated frame contains the undecorated one. The shared drag helper and the chip test now expect that a chip dropped where nothing takes it stays put, so those need another look.